The demo and its capture tools open the music, settings and shaders through fixed paths. Those paths only resolve when the program is started from the right working directory. Started from anywhere else, the soundtrack and shaders are missing. All entry points, including this capture routine, should find their data files in the same way, wherever they are launched from.

In this capture function the soundtrack is loaded from DemoContent::MUSIC_PATH and that same constant goes to Music::load. ChainPrograms::load() takes no argument, so it probably reads its shader sources from a built-in relative location. Everything therefore depends on the current directory. The main program and CaptureRunner have the same coupling through SETTINGS_PATH and MUSIC_PATH. I am putting one lookup object, DataFiles, behind all three. It answers music(), shaders() and settings(), and ChainPrograms::load will take the shader location as a parameter.

Here I call DataFiles::find(DataPlaces::current(), std::cerr) directly, not forThisRun() as main and CaptureRunner do. I do that because I want lookup problems written to stderr. That means adding <iostream> to this file. Music::load takes a C string, so I pass data.music().c_str(); Soundtrack::load takes the std::string. Still to check: the seed stays hard-coded at 42 here, and the frame clock stays at 60. A test should confirm that the music and shader paths resolve from a working directory other than the project root, and that capture still yields audio and compiled shaders.